When a user agrees to send a crash report, the crash dialog builds the subject and body, shows the archive in File Explorer, and then does nothing. No bug-report mail ever starts. The mail should open with that subject and body and with the archive attached when there is one, so that crash reports actually reach us.

ShowCrashReportDialog returns early unless the user chose to send. If zipPath is set, it opens the archive folder and sleeps for kExplorerWaitMs. Otherwise it appends " -zip" to the subject. After that there is only a placeholder comment, so nothing is sent. The app itself now owns a mail worker and uses it for the menu report commands. I can't reuse that worker path here, because it runs in the background and expects a message loop, and a crashing process has neither. So I run a local CThreadSendEmail directly on the current thread. I give it EMAIL_CRASH, GetCurrentThreadId(), a null owner, the subject and the body, and call Run synchronously.

The process ends soon after the hand-over. That is why Run must block until the mail program has taken the request. Attachments belong in a std::vector<CString>, filled only when zipPath is non-empty. When there is no archive, the vector stays empty and the subject still carries " -zip".

A test should check two cases. When there is no zip, no attachment is passed. When there is a zip, the path is passed through unchanged.